When a job's commit reports an error after its change has already reached the file, the job reads its mark back to decide whether to say "saved all the same" or "not saved". That read-back can fail too: the lock calls can fail, or another program can hold the file past the wait. In that case the job must not guess in either direction. It should say that whether the change was saved is not known, name the file, and say what to look at before acting again.

A second gap concerns a merge whose personal step was not saved. Running the merge again should complete the merge, not stop. The message should name the master that had no record of the installation and say where its clients would now be counted twice.

The test runs each job in this file (the merge, the user-list save and the clearing of all users) under a journal removal that fails after the commit point. It runs each job twice: once with the change in the file and once without. It checks that the message carries the job's "saved" or "not saved" words, checks `written()`, and then runs the job's `after` step. Both branches assume the mark can always be read back. In practice the read-back is a second file access made just after a failure, and it can fail on its own. If it does and the job still reports one of the two outcomes, the user gets a confident answer that may be wrong. "Not saved" is the more harmful wrong answer for the merge, because it invites a second merge.

I want each job to carry a third kind of wording, `notKnownSays`, for that case. The common words should be the same across all jobs: "It is not known whether", the file's path as `PathForMessage` renders it, "could not be told", and a "Before ..." clause saying what to look at. Each job adds its own phrase: "Personal clients: not known whether merged", "whether it holds the names the list shows", and "whether the marks are still there". I put this in a separate loop over `ReadBack::LockFails` and `ReadBack::HeldPastWait` instead of adding a third value to the existing loop. In these runs the change is always in the file, so `written()` must be true. It also means the `after` steps, which are keyed on a bool, do not need a third state. The wait limit goes down to 1 so that the held-past-wait case finishes quickly, and back to 30 afterwards. The test also checks that `faultMet()` is true, so a run in which the read-back never actually failed cannot pass.

The negative checks matter as much as the positive ones. Each job's saved and not-saved phrases must be absent. So must the generic fragments "not saved", "not merged;", "as it was", "Nothing was cleared" and "all the same". This catches a message that hedges but still slips in a verdict.

The merge's second run, after a personal step that was not saved, currently expects "The merge did not complete." That is not a useful end state. The personal master simply lacks the rows, while the other masters already record the installation. The second run should merge the personal step now and treat the others as merged before, so the message starts with `kMergedPartlyBeforeText` under `common::ProgramTitle`. When the file was saved, the expected text stays `kAllMergedBeforeText` under `kAllMergedBeforeTitle`. The partly-before message should also carry the note "These master databases had no record of this stand-alone installation" and name the personal path after that note, because that master's clients would now be counted twice. The note must appear only in the not-saved case. `personalClients()` stays 3 in both cases.

Beyond this file, the dao error probably needs a way to say "not known" alongside written-anyway. Each job's message building then needs to use it, and the merge code needs to handle a master that lacks the installation record. Those parts need checking in their own files. The test helper `JournalRemovalFails` must accept a `ReadBack` mode, and `ReadBackName` is needed for the traces.

The test should pin down five things. The three texts must hold the common not-known words, the path and the job's own phrase. None of them may carry a verdict. The change must really be in the file. No database may be left open afterwards. And the merge must complete on its second run, naming the master that lacked the record.